When the update tool hangs or floods its output during an installation, the launcher cannot be closed in a sensible way. Today a request to close while the tool runs has no defined outcome. The user should get a clear step: the first request to close is refused, and the screen and the log say so. A second request ends the tool and lets the launcher close. The installation mark stays behind and the archive is kept whole, so the next start offers the installation again. This matters because a stuck tool must never trap the user or leave a half-installed update that goes unnoticed.

Right now the update client starts the tool in start_update_install and follows it through poll_update_install_step. That step reads the tool's lines and, once the run has ended, judges its exit code and removes the install mark. No path answers a request to close while apply_update_run_ is still live. If the tool hangs, or floods lines that are taken only a poll's budget at a time, the user has no way out. Closing should not end the tool silently either, because a single stray request could then cut an installation short.

My plan is a two-step gate, quit_during_install. If the run is not live, it returns true. On the first request it sets quit_refused_, logs "update: closing refused while the update tool runs; a second request stops the installation", and returns false. On the second request it stops the run, logs that the installation was stopped and that the mark stays, and returns true. A stopped run is no longer polled, so its end is never judged. The mark therefore survives, and the next start finds it through offer_unfinished_install. This avoids new clean-up logic, which I prefer to stopping the tool and then trying to judge a killed exit code. quit_refused_ is cleared when an install starts and when the tool's end is judged normally, so a stale refusal never carries over.

Other pieces have to follow. The preparation's request_quit must consult the update client. The update screen shows a note under the restart note (upd_quit_again) while the state is installing and quit_refused() is true, with a new string for it. show_scene_for_demo takes a flag so the screen test can render that scene.

The test needs to cover both a hanging tool and a flooding one. The standin tool writes its pid to a file, so the test can check that the tool is still alive after the first request, using kill with signal 0. After the second request it checks that the tool is gone or a zombie, by reading its stat under /proc. Frames keep polling throughout, because the flood case relies on lines being drained. Several things must hold after the close: the state stays installing, no relaunch happens, and the mark is still there. After a fresh program, offer_unfinished_install succeeds with the same kept archive, and quit_refused() is false. Both log lines must be checked.

One edge case is a tool that ends on its own between the two requests. Then the run is not live and closing simply proceeds, which is fine. Another is a late "done" line that set restart_after_update_. Since the run is never judged after a stop, no relaunch should follow. The test asserts this with fake_relaunches staying at zero.